When a folder named Encyclopedia.kfd sits where the encyclopedia file belongs, loading treats it as simply missing and logs nothing. The user never learns why the encyclopedia is gone. The folder should instead be reported in the error log as not a regular file, costing only the encyclopedia, like other unreadable-file cases.

LoadEncyclopedia returns early whenever Exists(path, log) is false. That is right for a genuinely absent file, which is no fault. Exists probably answers false for a directory, though, so a folder under the encyclopedia's name is silently skipped. I keep the early return for the missing case and let it through only when IsADirectory(path) holds. The path then goes on to the normal read, which probably reports "Path/File access error: <path> is not a regular file". I could make Exists itself log directories, but it is probably used for other optional files too, so I leave it alone. I still need to check that IsADirectory exists in the file helpers and that the read path really produces that message.

The test creates the directory under env.dir and uses ExpectCostsOnlyTheEncyclopedia with that exact message. That pins down two things: the folder is logged rather than ignored, and the rest of startup carries on unaffected, just as in the I/O-error and permission cases beside it.